The formatting helpers still hold the product listing writer, and it takes the whole run state even though it reads only the SKU table, the header switch and the output sink. I want this file to keep only the money and number formatting helpers, and the product section to be writable and testable from just the tables it reads.

Right now `WriteProductSection` pulls `Output`, `Options.ShowHeaders` and `Skus` out of `RunState`. It optionally writes the header "SKUID;Title;Market;Version;OS Type;Currency;Amount;". Each SKU then gets SkuId, Title, Market, Version and OsType, each followed by ';'. Next comes "???;???;" when Currency is empty, or else the currency and the amount through `AppendCents`. A blank line ends the section. Because it lives here and depends on `RunState`, a test has to build a whole run just to check one section. The other sections are moving to explicit table arguments, so this one should follow rather than keep the bundle alive. `PadNumber` is only a thin wrapper over `AppendPadded` and probably has no callers left, so it goes. `AppendCents` and `FormatCents` stay, and `AppendCents` still has to be reachable from wherever the section ends up.

The output must stay byte for byte the same. That covers the header toggle, the "???;???;" case for an empty currency, the sign and cents of negative amounts, and the trailing blank line. Every caller of the old entry point still needs checking and pointing at the new home. A test should cover an empty SKU table with headers on and off, a SKU with no currency, and a negative amount.